A double click on the core image currently sets the same tie point twice. The second press of a double click is reported like any other press, so the mark repeats. A double click should mark once, and the panel's other press behaviour should stay as it is.

Right now ImagePanel emits mousePressed from both mousePressEvent and mouseDoubleClickEvent, and the two emits carry the same arguments. That is deliberate: the second press of a double click is still a press, and code that watches presses should see it. The trouble is that whoever listens has no way to tell the two apart. In TMainForm the core_image handler calls core_imageMouseDown(y) on every press, so a double click keeps the same tie point twice. I could stop emitting mousePressed from the double-click handler. That would break the documented contract that every press is reported, and it would change things for any other listener. So instead I am adding a bool secondOfDoubleClick to the signal. It is false in mousePressEvent and true in mouseDoubleClickEvent, and the header comment will say so.

Connections to mousePressed do not have to accept the extra argument, since Qt lets a slot take fewer arguments than the signal. The lambdas in TMainForm for other panels probably need checking as well. Only the core_image handler skips the mark when the flag is set, with a comment giving the reason. The existing panel test should pin down that the first press carries false and the double-click press carries true. The test should also keep asserting that the second press is still counted as a press.